Trailing comments on the members of ReferenceFont and PrintSetup are padded with extra spaces to line up in columns, while the rest of the code uses a single space before `//`. The style should be made consistent so formatter runs stop producing noise in unrelated changes. Behaviour must not change at all.

Several members carry trailing comments with hand-aligned padding before the `//`. In ReferenceFont these are weight and escapement. In PrintSetup they are pageWidth, landscape and lineHeight. Neighbouring members such as italic, pageHeight and tenDigitWidth have no comment, so the padding only lines up a few rows. The project's formatter probably wants one space before a trailing comment, which means every edit near these structs drags the padding in with it. I'll drop the padding to a single space and leave the comment text, member names and default values (500, 0, 1 and so on) exactly as they are. Keeping the alignment and changing the formatter settings instead would turn manual column upkeep into a rule for the whole codebase, which isn't worth it here.

Nothing compiles differently, so there is nothing new to test. The existing build and tests passing, plus a clean re-run of the formatter over the file, is enough. Other files may have the same padding and probably need the same treatment.